The window that checks kept runs against their draws says only how many numbers each set hit and which tier it reached. It never says what the win was worth. Now that the program can keep each draw's real prizes, a user checking their runs wants the amounts in yen. Each winning set should show the real prize where the draw's prize is known, and otherwise a theoretical amount clearly labelled as such. Each run, the whole log and each year should show money spent, won and the balance, so users can see what their play actually returned.

Today the check window's tree has columns for the caption, the drawn-number cells starting at FirstNumber, Hits at 6 and Tier at 7. A set that wins is named by its tier and nothing more. Run captions and the summary talk about hits, not money. The model can now load a prize file, exposes prizes(), and has stats::payout, which takes a tier and the draw's prize row and returns yen plus a flag saying whether the figure is theoretical. The window only needs to ask for it.

I want a Prize column at index 8, filled for every winning set. When the draw's row gives that tier's prize, the cell shows it plainly, for example "25,000,000 円". When it does not, the cell shows the theoretical amount followed by "（理論値）". Taking the value from stats::payout, rather than keeping a tier-to-yen table in the window, keeps the fallback rule in one place. That rule is also what the model tests rely on when the prize file is missing or damaged. A set that wins nothing leaves its cell empty. So does the row at index 3 under the run in the test, so no "0 円" clutter shows up.

The totals build on the per-set figures. A run's caption gains its prize total and its balance. If any part of the total is theoretical, the caption says "（理論値を含む）", so a mixed figure never passes for a real one. The summary shows purchase amount, total winnings and the payout rate. A ledger table, runsLedger, has a row per year and a final 合計 row, and its fourth column holds the balance. A note below it, runsLedgerNote, counts how many tickets were valued at theoretical amounts, such as "1 口は、理論値…". I still need to check how the window learns the prize table. Probably it reads it from the model when opened, and it should refresh if prizes change while the window is open.

The edge cases come from the prize row itself. A tier can have zero winners, like 2等 with 0 in the test, and then it has no prize. A tier can be entirely blank, like 3等, and then it must fall back to the theoretical figure. Large sums must keep their thousands separators. The payout rate can run to absurd values, 833,703.3% here, and should still print with one decimal. A signed balance shows "+" for gains.

The test writes a prizes.csv with a row for draw 3: two 1等 winners at 25,000,000, no 2等, 3等 unknown, and 4等 at 1,100. It keeps one run of three sets that land on 1等, 3等 and 4等, and checks each Prize cell, including the theoretical 10,000 for 3等. It then checks the caption's "当せん金 25,011,100 円（理論値を含む）" and "収支 +25,008,100 円", and the summary's "購入額 3,000 円" and "払戻率 833,703.3%". It also checks the ledger's 2018年 and 合計 headers, the total balance cell, and the note's theoretical count.